When judge and team outputs share a long run of identical numeric tokens and floats are compared under a tolerance, the fast engine still walks that run one token at a time. Large numeric outputs therefore check slowly even though most of their text is byte-for-byte equal. It should move across such shared runs in bulk, at both the 16-byte width and the wider processor width where available. The verdict must not change: infinities, NaNs, out-of-range values and tokens too long to parse must still be rejected, and a single differing byte must still be found.

Today, with use_floats and a tolerance set, the fast path looks at each token of a stretch before it can move past it. That holds even when the judge and team bytes are the same. Equal bytes almost always mean an accepted token, but not always. "inf", "-nan", "1e999", "0x1p9999", a decimal of 310 digits and a hex literal of 256 F's are all written the same on both sides. Each is still no finite double, so a finite tolerance has to reject it with 43. For that reason I cannot simply memcmp the buffers and skip ahead.

My plan is a bulk step, same_tokens_in_bulk(judge, team, room). It returns how far both sides hold whole tokens written alike that need no closer look, or 0 when it cannot go anywhere. The promise has to be narrow enough to check with block operations. No byte in the stretch may be n, e or p in either case, since those are what infinities, NaNs and exponents need. No token may reach 216 bytes, which keeps every plain decimal or hex token short enough to be finite, or else the walk takes it. The stretch must end on a whitespace byte that both sides hold, so a token is never split. The length must also stay below room.

There are two forms: a 16-byte one and a wider one used when processor_has_avx2() says so, chosen through a wide_blocks setting. They must return the same length on the same input. Otherwise a verdict could hang on the machine it runs on. Putting the choice in a switchable setting is what lets a test force each form on the same bytes.

The edge cases sit right at the limits. The test inputs reflect the promise as I intend it, but the engine is what actually decides. A 250-digit run of nines is long but finite and must be accepted with 42. "-0x" plus 255 f's lies just under 2^1020 and must be accepted, while 256 F's goes past the doubles and must be rejected. "Open" and a short hex "0x" with 8 E's are finite or plain text and must be accepted. A trap placed at the very start, in the middle, or at the very end of the long line must stop the stretch at each point. Changes to whitespace kind matter only when space_change_sensitive is set, so both settings have to be run.

For the tests I want two kinds. The first is end-to-end: a 60-number line with a trap placed at several token starts, plus an 80-digit filler. For each trap, paths_agree should show the fast and plain paths agreeing, and the status should match what the trap calls for. Alongside that, I change a single byte at many points, or run a token on by one digit, and check that paths_agree still holds under a relative tolerance. The second kind is a property test on the step itself. Over many random buffers with mostly digits, a few letters and whitespace, and now and then a long token, I check that narrow and wide agree. I also check that any nonzero length is below room, ends on a shared whitespace byte, covers equal bytes, holds no n/e/p, and has no token of 216 or more bytes.

The wide form runs only on AVX2 hardware. Elsewhere the test should fall back to comparing narrow with itself, and wide_blocks should be reset afterward so that later tests see the default.